When a statement that runs in its own transaction is freed while that transaction is still open, the uncommitted work disappears with it. This happens when auto-commit is off. Unpreparing the same statement ends the transaction differently: it commits, or it rolls back if the server connection was lost. Freeing a statement should end its own open transaction the same way unprepare does, so that work is not silently thrown away just because the statement object went. The existing test that expects such writes to vanish needs to reflect this.

Today a statement that owns its default transaction runs no end logic for it in the destructor. If auto-commit was off and the statement is deleted with the transaction still started, its writes never reach what another attachment can read. The test TheStatementsOwnTransactionLeavesWhatAnotherAttachmentReads pins that down: the two "without auto-commit" cases expect 0 rows while the statement lives and 0 after it is freed. Unprepare already treats the own transaction differently: commit, or rollback when the connection was lost. Delete and unprepare therefore disagree, which is hard to justify.

The fix belongs in the TDA_Statement destructor. After the handle is cleared and before the statement unregisters itself, if OwnDefaultTransaction() exists and Started(), it should call Rollback() when ServerConnectionWasLost(), otherwise Commit(). I could route this through the unprepare path itself instead. But the destructor has already dropped the handle by then, and I only want the transaction-ending rule, not a second unprepare. A destructor must not throw, so the end runs inside RunQuietly with the destructor's label, and any failure goes to the reporting boundary. Rolling back on a lost connection matters, because a commit there would just fail and be reported for no gain.

On the test side, the existing table changes so that both non-auto-commit cases expect 0 before and 1 after the free. The comment also changes to say the transaction ends committed, as an unprepare ends it. I add a dedicated test that covers both branches. It uses a probe statement with TakeOwnTransaction(Db), inserts ID 82, and asserts the own transaction is Started(). It marks the connection lost in one case via SetServerConnectionWasLost(), then deletes the statement. A fresh statement then counts the rows, expecting 0 for lost and 1 for connected. Afterwards it deletes ID 82 and commits, so later tests start clean.

One thing still needs a look: any other code that deletes statements mid-transaction and relied on the old discard behaviour, since it would now see commits.